The index is trusted wherever it points. Today an index is taken as belonging to the data file when its header records the same data length and its size is a whole number of slots. An index from another file of equal length, or a stale one, passes that test. Reads then decode whatever bytes its positions land on and show garbage entries without any error. Reading an entry should notice when the slot does not describe the data file and report "Datei '…' ist fehlerhaft!" naming the index. Opening the database should be able to ask the same question before it trusts an index.

Right now `ReadEntry` reads the slot and returns nothing for position 0. A negative position raises `Faulty` with `MsgIndexFaulty`. Otherwise it calls `ReadText` once for each of the five lines, at the slot's position plus the earlier lengths and their two-byte line ends. `EntryScan::Line` works the same way: it reads exactly `length` bytes and skips the read when the length is 0. Neither looks at anything around the bytes it reads. Besides a negative position, the only failure that blames the index is a read past the end, which `ThroughIndex` turns into the faulty message. The opening code judged an index by its header length and its size, and nothing more.

I don't want to rescan the data file on every open, because that costs as much as building the index. These reads touch the file anyway, so they can do the checking. Each line is read together with its CR LF, and line 1 also with the CR LF in front of it, all in one read. Then the reader checks three things. The line before ends right in front of line 1. Line 1 has a nonzero length and decodes to a first byte of 'E' or 'e'. Every line ends in CR LF exactly where its length says. The data is stored scrambled, so I compare the stored bytes against the encoded CR and LF instead of decoding them first. In `ReadEntry`, one read now covers the lead and all five lines with their ends, replacing five separate reads.

Lengths are bytes, so 255 may stand for a longer line. A line of that length gets no end check, and any line after it cannot be placed exactly, so it gets no checks at all. For a position below 2 there is no line before, so there is no lead. By the file's rule a line cannot start at byte 2, so a slot pointing there is faulty. A negative position stays faulty, and position 0 still means an empty slot. Slot 0 is the header, and read as a slot it has an empty line 1, so `ReadEntry` refuses n == 0 with `InvalidCall` instead of failing that check.

The opening code needs to know whether an index fits. I'll expose a function that runs the same slot checks against an open `InputFile` and returns false only for an index fault. An empty slot fits. Every other error, such as the data file being unreadable, still propagates. That is why the fault gets its own kind, `IndexFaulty`. The existing `Faulty` sites in this file move to it through one `[[noreturn]]` helper, so a catch can tell "not this index" apart from other trouble. When this function calls the checks it passes an empty index path, because the message is dropped.

Other places need updating too. `ErrorKind` needs the new kind. The header comment on the readers should describe the checks and the kind. The opening code should use the slot check where it used the length-only test. Anything that caught `Faulty` for index errors needs a look. `EntryScan::Line` now always reads the lead plus the length plus two bytes, even for an empty line.

Tests should cover several cases. An index built for a different data file of the same length fails with `IndexFaulty` on reading an entry. A slot whose line 1 does not start with E or e fails. A wrong line length fails. Position 2 fails. A line longer than 255 still reads, and the line after it is not checked. `ReadEntry` with n == 0 raises `InvalidCall`. The slot check returns true for an empty slot and false for a mismatched one, and it still raises when the data file cannot be read.